Large archive downloads can stall instead of finishing, probably once an archive is bigger than the reply's read buffer allows. Every download, including one whose error-page body is thrown away, should run to completion so that installs do not hang.

Right now `download` caps the `QNetworkReply` read buffer at `readBufferSize`, which is 1 MiB. The aim was to stop unwritten bytes from growing with the archive while many downloads run at once. With a capped buffer, Qt stops pulling from the socket whenever the buffer fills and waits for the caller to read. That probably also changes when readyRead and finished fire. If the coroutine waits on a signal at a point where it is not draining the reply, the transfer stops and the task never resumes. The `carriesArchive` path reads error-page bytes only to drop them, so that path depends on the same draining.

I could raise the cap, but any fixed value just moves the threshold at which the stall appears. I'd rather drop the limit and rely on the read loop to keep the buffer small by draining it as data arrives. I still need to check that the loop reads on every readyRead. With the cap gone, the constant and its anonymous namespace have no use, so they go too. A test should download a body well over 1 MiB and check that it completes and the written file matches. It should also run several downloads at once, and serve a non-success status with a large body to check that this path finishes too.